The rounded OK/Cancel buttons in the small dialogs always paint their white-to-light-blue face with fixed caption colours. Under a high-contrast or other dark colour scheme the caption can become unreadable. The buttons also never show a keyboard focus rectangle, so tabbing through a dialog gives no sign of which button Enter or Space will press. When the scheme's text colour would not read on the designed face, the buttons should use the scheme's own colours. They should also show the focus cue the way standard buttons do.

Today `CRoundButton::DrawItem` does everything inline. It attaches the DC and picks one of two paths from `ODS_SELECTED`. The pressed path draws an inverted gradient with the pressed text colour. The normal path draws the upright gradient. A hover pass then repaints a ring and the inner face and uses the hover text colour. Last, it draws the caption. Every colour comes from members set for the design, such as `m_gradientTopColor`, `m_normalTextColor` and `m_hoverRingColor`. Nothing looks at the system scheme. Nothing draws a focus rectangle, so a keyboard user cannot see where focus sits.

The cause is that the design colours are hard-wired. A scheme with light button text on a dark background still gets a near-white face, and the caption disappears into it. I want to decide per paint whether the scheme's `COLOR_BTNTEXT` reads against the two gradient ends. The shared `NeedsSchemeColors` check exists for that, and the shaded button probably uses the same test on its texture. If the text does not read, the button paints a plain scheme face instead of the design. I split the painting into `DrawDesignFace` and `DrawSchemeFace`. Each draws the face and returns the caption colour. `DrawItem` then only chooses a face, sets the text colour, draws the caption and adds the focus cue. The existing design code moves over unchanged except that it now works through a `CDC*`. `r` becomes const in `DrawItem` because each helper gets its own copy to deflate or inflate.

The scheme face draws one rounded rectangle. The fill is `COLOR_BTNFACE`, or `COLOR_HIGHLIGHT` while pressed. The outline is `COLOR_BTNTEXT`, or `COLOR_HIGHLIGHT` while the mouse is over the button. On hover it adds a second hollow outline one pixel inside, so the hover state still shows without any of the design's gradients. The caption is `COLOR_HIGHLIGHTTEXT` when pressed and `COLOR_BTNTEXT` otherwise. Like the design path, the scheme path clears `m_mouseOver` while pressed, so a pressed button never also paints as hovered. I considered using only system colours all the time. That would throw away the design for everyone, and the header promises the design unless the scheme makes it unreadable.

For focus, I call the shared `DrawFocusCue` after the caption, inset by 3 pixels scaled to the display DPI. I call `TrackFocusCue` at the top of `WindowProc`. It probably follows the UI-state and focus messages so the cue appears only when keyboard cues are wanted, but I still need to check exactly what it reacts to. The image button gets the same two calls, so the dialogs behave the same way throughout.

The type-mask handler already forces `BS_OWNERDRAW` back into whatever style the dialog manager asks for and records `m_defaultButton`. I now send the rewritten style through `DefWindowProc` instead of `CButton::WindowProc`. That skips the message-map dispatch and goes straight to the control's default procedure. I need to confirm that nothing in the map relies on seeing this message.

A test should switch to a dark high-contrast scheme and check four states. Normal shows button text on button face. Pressed shows highlight text on highlight. Hover shows the doubled highlight outline. Pressed while hovering shows no hover outline. Under a light scheme the old gradient painting must be unchanged. Tabbing to the button should show the inset focus rectangle at 100% and at a larger DPI, and clicking with the mouse should not show it if cues are hidden. The style message must still leave the button owner-drawn and update the default-button flag.